On the tenant check-in registration window (租客入住登记), many entry boxes and drop-down lists are drawn too narrow. A long name, a work unit with its department, an ID number, a phone number or a date gets cut off, and so do some list items. This happens at 1280×800 and at 1920×1080 in the program's own font. Every box should show, whole, the longest value a keeper normally types into it. Every list should show each of its items whole. In the file picker, the file-type list and the target-file box should be wide enough for their contents. Keepers need to read what they typed without scrolling inside a box.

The registration window builds its fields, the search and photo area, the file picker and the buttons. It then binds the fields and sizes the root to the page. Nothing tells a layout how wide a box must stay. Each QLineEdit and QComboBox gets whatever width the grid hands out. With a CJK font such as WenQuanYi Micro Hei at 9 points, a twelve-character name, a 24-character work unit or an 18-digit ID no longer fits on a smaller screen. In the picker, the file-type caption and its list share row 3, so the list only gets part of the picker's width.

The fix is to give each box a minimum width, so a layout hands that width out first. I could set pixel numbers by hand per field. That breaks as soon as the font or the style changes. I would rather measure. I'll add helpers to the shared forms support code. The first, wideEnoughFor(box, longest), sets a line box's minimum width to the advance of a sample string, plus the cursor pixel and the two-pixel side padding a line edit uses, plus whatever the style's frame and text margins take. I find those by asking the style for SE_LineEditContents at a trial width and subtracting. The second, wideEnoughForItems(list), works the same way for a combo box. It uses SC_ComboBoxEditField and the widest item. An editable list is treated like a line edit, and a non-editable one is treated as text drawn a pixel inside the field.

In this window, a new makeRoomForValues step runs after the buttons are built and before binding. It pairs each box with a sample of its longest value. Names, the TxtZk box and the parents' and relatives' name boxes get twelve CJK characters. The work unit gets twenty-four. Rooms get "B00-0000", IDs get seventeen digits and an X, phones get "0000-00000000", dates get "0000-00-00", and the resident count gets "00". I use wide placeholder characters rather than real samples so that real values stay below them. The lists can only be measured once they hold their items. So the call for them goes at the end of fillLists, over Cboysno, Cbon1, Cbon2, Cboyh, Cbowh, Cboxz, CboCxfs and CboLx, plus every BoundCombo in Cboxb.

The picker also needs its grid rearranged. I'll put each caption on its own row spanning both columns and give CboLx, TxtMbwj and TxtTs full-width rows underneath. Otherwise CboLx stays squeezed beside its label. The drive list is a special case. A drive's name can be longer than the picker is wide, and forcing the whole picker wider for it would be wrong. Its drop-down already grows to fit its items, so I leave DrvList out of the sizing.

The showsWhole check currently sits privately in another test file. I'll move it to a shared test-support header so both test files can use the same reckoning as the sizing code. Then a fit judged in the test matches the fit computed in the window.

The test should set the program's font and reopen the main window at 1280×700 and 1920×980. At each size it opens the form and checks a list of realistic longest values, such as a twelve-character compound surname, a real-looking ID and a long work unit, against their boxes. It also checks that every combo shows each item whole, except DrvList. No label may be wider than its contents rect. Each drive's drop-down entry must have room for its text. The test collects every cut-off string and expects the collection to be empty, so a failure names exactly what was cut.